When the game site is served over https, the built-in browser goes through the local proxy. The proxy answers with its own certificate for that site, and the browser engine refuses it. As a result, the game's pages do not load in the embedded browser. The browser should accept the proxy's certificate for the game site, and only that one. Certificate errors from any other site, and any other certificate offered for the game site, should still be refused as the engine refuses them now.

Today TWebPage only forwards navigation decisions to the browser and does nothing with QWebEnginePage::certificateError. Every certificate problem therefore ends in the engine's default refusal. That includes the one caused by the local proxy presenting its own certificate for the https game site, so the game's pages cannot open through the proxy. A global setting that relaxes certificate checks, or accepting every overridable error, would get the pages through, but either would also let through errors from unrelated sites. So I handle the signal in the page's constructor and keep the decision narrow. If IsSiteUrl says the URL is not the game site, or the error is not overridable, I reject at once without looking at the certificate. Otherwise I take the leaf of certificateChain() as DER and ask AcceptsSiteCertificate from common/SiteCertificate.h whether it is the proxy's own certificate. What exactly that helper compares against still needs a look.

The edge cases matter. An empty chain must not crash, so in that case I pass an empty byte string and let the helper refuse it. The URL is compared in its fully encoded form. Each branch calls acceptCertificate or rejectCertificate explicitly, so no error is left undecided. A test should pin down three things: the proxy's own certificate is accepted for a site URL; a different certificate for the site is refused; and any certificate for a non-site URL is refused.